The buttons in the corrections column on the right of the main window (the three speed buttons, FX, the filter combo box, Retouche, and the Annuler undo button below them) are only 94 pixels wide. That is too narrow for their French captions. The column should be wider so the labels fit, and every control in it, undo included, should share one width so the column stays aligned.

Right now buildCorrections places SpeedButton1, SpeedButton3, SpeedButton2, FXBtn, ComboBox1 and EditBtn at x 530. Each gets a hard-coded width of 94, with heights of 34, or 24 for the combo. UndoBtn sits under them at y 386 in buildSources and repeats the same literal 94. The width lives in seven separate places across two build functions, so widening the column means editing each one and hoping none is missed. That makes it easy for undo to drift out of line with the rest.

I'll add a single class constant next to PlacementRowTop in the form's private section, ColumnWidth = 140, with a comment saying it covers the corrections column including undo. Every place() call for those controls will then use it. Heights and x/y positions stay as they are, so only the right edge moves, out to 670. Something still needs to confirm that the window and the surrounding layout have room up to 670, and that nothing else sits there. A check should pin all seven controls, UndoBtn included, to the same width and to x 530.